The COM port map and the serial-port checking code are tied to Qt today. They take and return QString and QStringList, and they sit in the Qt platform layer. So anything outside the window, such as the --check-port path, the serial port itself, or a future non-Qt front end, has to pull in Qt just to resolve "COM1" to a device path. The wanted outcome is that the map and its helpers work on plain standard-library strings and live in the native platform layer. The window's behaviour stays as it is, and the tests exercise the native map.

Right now the autopilot test builds a qt::ComPortMap and pins COM1 with a QString path: a nonexistent file under the temporary dir, or the simulator's link. It then hands the map to ui::Program. The map is moving to native::ComPortMap, whose pin and pathFor deal in std::string. Every caller therefore needs the namespace switch and a toStdString() at the boundary where the path still comes from Qt, whether QTemporaryDir or SimProcess::linkPath(). The autopilot helper's signature takes the map by const reference, so that signature changes type too.

Another option is to keep a Qt overload of pin on the native map for convenience. I'd rather not, because that reintroduces the Qt dependency the move exists to remove. The conversion belongs in the Qt-facing callers. For the "no-such-port" cases I have to convert the whole concatenated path, not just dir.path(), so the expression gets parenthesised before toStdString(). QtPlatform::deviceName loses QFileInfo. It takes the text after the last '/', and when no slash exists find_last_of returns npos and adding one gives zero, so the whole string is kept. An empty path still yields an empty name.

The same mechanical change is needed in the operator and bench harnesses, ProgramOnSim, the vq-update --check-port code, and the platform test, which now pairs the native serial port with QtEventLoop. The autopilot tests should still pin behaviour end to end. A bad magic and a wrong version against a missing port give exit code 1 and the expected message text. The simulator run with a pinned link completes. Together these show the native map resolves COM1 exactly as the Qt one did.